When data files are missing, Zorblat only writes the "could not load from <folder>: <names>" line to standard error. A player who starts the game without a terminal never sees it. The game should be able to show that information in its own window. The report should still be printed once and then cleared.

Right now rt_data_ReportMissing returns nothing. It builds the absolute data folder, turning a leading "./" into the working directory when getcwd succeeds. It joins the noted names with commas, writes the line to stderr and clears the list. Once it returns, nothing in memory remembers what was missing, so the app cannot show it. I could add a second call that only reads the list before it is cleared. But one call that writes the line and also returns the same folder and names keeps the two outputs from drifting apart. It also keeps the "forgotten once reported" rule. I'll return a small struct. Its folder has no trailing slash, and its names are in the order they were noted. Swapping the vector out clears the list in the same step. When nothing was missing, the names come back empty and nothing is written.

The loader in app.cpp has to keep the result. It probably turns it into a notice that depends on whether the game runs from an install, and that still needs a look. The test should note one corvid://data path and capture stderr. It should check that folder is the cwd plus "/data" and that names is exactly {"tanks.png"}. A second call should then return empty names.